The generated sky shows cloud bands that stop abruptly at a hard line partway up the sky. Looking upward, that edge is obvious and looks wrong. Clouds should fade out gradually towards the top of the sky, and the demo tour should capture an upward view of the court so the sky can be checked.

In `sky`, cloud bands come from the product of two sines of `around` and `elevation`. Cloud is blended in wherever `cloud` exceeds 0.55, but only while `elevation < 0.8f`. That condition is a hard cutoff. Just below 0.8 a bright band can be near full strength, and just above it the band disappears, which leaves a visible seam across the sky. Moving the threshold would only move the seam. Instead I scale the blend weight by a factor that is 1 at lower elevations and falls linearly to 0 at 0.85. This is `(0.85 - elevation) * 4`, clamped to 0..1, so the fade starts at 0.6.

This keeps the mix weight at or below the existing `(cloud - 0.55) * 2.5`, and at elevation 0.85 and above it is 0, so the zenith stays clear. Lower clouds are unchanged, because below 0.6 the factor is exactly 1. The sun test later in the function is untouched, so the sun can still overwrite the colour where it applies. To check this visually, the level-one court tour section should tilt upward, take a "court-sky" shot, and tilt back before continuing. That shot should show the bands fading smoothly, with no horizontal line.